The application's start-up routine has grown into one long function that claims the single instance, opens the data folder, loads settings, builds the window, loads QML, starts the worker and arms timers. It is hard to read and change safely. I want it split into clear, ordered steps with no change in behaviour.

Today the class declares only a few private helpers next to start(): set_window_properties, queue_first_commands, quit and show_window. Everything else probably sits inline in start(). That mixes early exits, such as another instance already running, an unusable data folder or a QML load failure, with the ordinary setup. I will give each phase its own private member and list them in the header in the order start() calls them, so the header reads as an outline of start-up. The phases are claim_instance, open_data_folder, load_settings, make_window, load_qml, connect_desktop, start_worker, wire_window, queue_first_commands and arm_timers.

Each step's return type has to keep the exit paths clear. claim_instance returns a small enum, Ours or HandedOver, instead of a bare bool, so a second launch that hands over to the first cannot be misread. open_data_folder returns false once it has already shown its box, so start() only has to stop. load_qml and start_worker return Status so their errors travel up as before. The settings are loaded once and passed by const reference to make_window, connect_desktop, wire_window, queue_first_commands and arm_timers. The .cpp has to be restructured to match. Existing start-up tests should pass unchanged, and they should cover the second-instance handover and the bad-data-folder exit.